Several event-manager tests depend on real elapsed time. One checks that a pass with no limit ends at its 30 ms timer by timing it against the wall clock and accepting a window of 25 to 2000 ms. Others sleep a few milliseconds and hope another thread has blocked by then. On a loaded machine these tests fail or pass by chance. They should check only behaviour: that the timer fires exactly at its due tick, and that one thread acts only once the other is really blocked. They should fail only on a genuine hang.

Today WaitLimitFollowsTheNextTimer creates a 30 ms timer and calls brem__dispatch with -1 in a loop until it fires. It measures the time with std::chrono::steady_clock and expects at least 25 ms and under 2000 ms. That check is wrong in both directions. A slow scheduler can push the time past 2000, and a coarse wait can return early. It also never checks the tick the event saw. In the same way, WaitingRemovalIsReleasedOnceDispatchingStopped sleeps 5 ms and then asserts the remover is still in phase 1. WakeEndsAWaitWithoutLimit sleeps 20 ms before calling brem__wake. Both sleeps guess how long a thread takes to reach its blocking point.

The shared test utilities now provide FakeClock, waitUntil, currentTid and waitAsleep. waitAsleep reads the thread's state from /proc and returns once that thread is sleeping in the kernel. It takes an optional "instead" condition that ends the wait when the thread went past the point it should have blocked at. Its limit is kTestHangMs, so only a real hang hits it. I'll use these helpers here rather than lengthen the sleeps. Longer sleeps only make the flakiness rarer and the tests slower.

For the timer test, I create a FakeClock, record t0 from brtime__getTicks, and add the timer. I run one brem__dispatch with limit 0 so the timer is scheduled relative to t0. A mover thread then waits until the owner sleeps inside the unlimited dispatch and advances the clock by 30. If the pass waited without a limit, it would never return. So the mover waits for fired, and if that never happens it sets hung and calls brem__wake. That way the test fails cleanly instead of blocking forever. The owner loop stops on fired or hung. fired and hung are atomics because both threads use them. Afterwards I assert that hung is false and fired is 1, and that the single recorded tick in seen.ticks equals t0 + 30. Reading seen.ticks must happen under seen.mu. This pins the real contract: the unlimited wait is bounded by the next timer, and the timer fires at its exact due tick, not at some time inside a window.

For the removal test, the remover records its tid first. The main thread still waits for the "Scheduling removal of event" log line. Then, instead of sleeping, it expects waitAsleep on the remover to succeed, with phase reaching 2 as the "instead" condition. If the remover does not block, that call returns false and the test reports it. The wake test records the owner's tid and calls brem__wake once waitAsleep on the owner returns. The local waitFor default changes from 3000 ms to kTestHangMs, so its limit also means "only a hang".

One edge case: waitAsleep counts any 'S' or 'D' state as asleep, so a thread that briefly sleeps somewhere else could cause an early trigger. In the timer test that is harmless. Advancing the clock early only means the dispatch sees the due time sooner, and the tick assertion still holds. The other test files move to the same helpers, so the whole suite uses one hang limit.